Automating Olvane's single macro knob from a host does nothing to the parameters mapped onto it unless the plug-in's editor happens to be open. A user who maps, say, the gate threshold onto the knob and then drives the knob with host automation, or renders with the window closed, gets no movement at all. The knob should move every enabled mapping the same way whether an editor is open, closed, or was never opened. This needs proving in the real hosted plug-in, on the host's audio thread, and not only against the bare processor.

Today the macro only moves its enabled mappings while it knows an editor is open. The processor test names say as much: "MovesEnabledParametersOnlyWhileAnEditorIsOpen" and "HostThreadMacroStopsWhenTheEditorCloses". With no editor, setting OLVANE to 0.3 leaves the gate offset at 0 and the threshold at -58. That is the bug. A headless host, or an automation pass with the window shut, leaves the mapped parameters where they were. I am changing the processor so the macro always drives its mappings and rewriting those processor tests to expect the mapped values. Alongside that, I want a test in this hosted file that loads the built plug-in through testsupport::PluginHost and exercises the real path a host uses.

The test has to enable a mapping without ever opening an editor, so it edits the saved state. JUCE's hosting keeps the component's block as base64 text inside an "IComponent" element of the host-side XML. Inside that sits the plug-in's own block: four bytes of tag, a little-endian length, then XML. I decode that, search recursively for the ParameterMapping element whose id is GATE_THRESHOLD, and set Start to -40, End to -10 and Bypass to 1, which is probably how the state marks a mapping as enabled. Then I rebuild the block with the original tag and a fresh length, re-encode it and hand it back through setStateInformation. The search needs a recursive std::function because I do not want to depend on how deep the mapping sits, so the file also needs <functional>.

I could check the result through the instance's own parameter objects, but that would not work. JUCE's hosting passes what the plug-in reports in its output parameter changes to the plug-in's edit controller, not to the hosted instance's parameters, so those objects would never show the move. Instead I read the threshold back from the plug-in's state block: PluginPreset, then Gate, then the GATE_THRESHOLD attribute on GateParameters. The part about what the processor reports to a host belongs in the processor tests, where the new wrapper-like listener lives. A comment in the test should say this, so nobody later "fixes" it to read the parameter objects.

There are some edge cases in the parsing. A block of 8 bytes or fewer carries no XML. The stored length may not match the real size, so I clamp it to what is actually there. When writing, the length has to be swapped on big-endian machines. The state helpers return an empty block or NaN on failure. The test asserts that the modified state is not empty, so a format change fails loudly instead of quietly passing, and a NaN threshold always fails the comparison. After loading the state I run the message loop for 50 ms, since part of restoring state probably settles asynchronously.

For the automation itself, I find the knob by host index using the parameter table's "OLVANE" id, and call prepareToPlay. For each position I start a separate thread to stand in for the audio thread. It calls setValue and then processes three 480-sample blocks of sine. The value reaches the plug-in with the next block, and the extra blocks give it margin.

I use two positions, 0.8 and then 0.2, so the threshold has to follow the knob in both directions, not just once. The expected value is -40 + 30 × position, within 0.02. The test must never open an editor, because the point is that none exists. Finally I call releaseResources at the end.